The window test source does not follow the project's formatting conventions. Two Qt includes sit after the project headers instead of in the sorted system-include block, and the WindowTest constructor's initializer list is crammed onto one overlong line. Make it conform so formatter checks pass and future diffs stay clean.

The file groups its angle-bracket includes at the top: gtest, then QTest, QWidget and boost/make_shared.hpp. QSettings and QTimer, though, trail after the quoted project headers like AlignmentView.h and support/TestFont.h. That is probably what an automatic include sorter flags. I move both into the angle-bracket block in alphabetical order, with QSettings before QTest and QTimer between QTest and QWidget. The project headers stay as their own group. Only the order changes, so no new dependency comes in, and include order shouldn't matter for these Qt headers.

The WindowTest constructor defines its cells and freshSettings initializers on one line that probably exceeds the column limit. I break the initializer list onto an indented continuation line and keep member order and arguments as they are. The cells-before-freshSettings order still has to match the declaration order in the header. This is purely cosmetic, so no new test is needed. The existing window tests should simply still build and pass.